When the main window is minimised or restored by the window manager, for example from its title bar or a taskbar, the tray popup's Hide/Show item does not follow. After a minimise it can still offer Hide, and after a restore it can still offer Show, so the item's key does the wrong thing or nothing at all. The item should always name what it will actually do, whoever changed the window's state. Hiding from the popup must also leave the app's periodic refresh scheduled, just as it does today.

The existing tests only drive the window through the app itself: a tray double-click, the popup's own Hide/Show item, and the title-bar close. In those paths the app decides the window's state, so its idea of "shown" and the label it puts on the popup item probably always agree. A minimise or restore done by the window manager bypasses those paths. I suspect the app keeps its own shown/hidden state, or reads visibility in a way that misses minimisation, so the popup goes on labelling the item by the last thing the app did, not by what is actually on screen. That needs a look in the main window and tray code. The likely fix is to derive the label from the window's real state, or to react to its state-change events, rather than adding extra bookkeeping to every one of the app's own actions.

The test needs a real window manager, so it starts a WindowManager and uses xdotool's windowminimize and windowactivate on the window found by waitForWindow(MainTitle). It covers two cases. After a minimise, opening the popup and pressing "s" must bring the window back. After a second minimise followed by a restore from the window manager, pressing "h" must hide the window. Because the restore is asynchronous, I wait briefly before opening the popup so the state change has time to reach the app.

Finally, I check that running.tickwell.nextRefresh() is still non-empty after that hide. That guards against a fix which handles minimisation in a way that also stops the scheduled refresh.